Analysis writes the file table to the work file during extraction and then rewrites the whole work file from the tree, and it keeps an extra copy of the saved table while doing so. The work file should be written once, after the tree is built, without a second full copy of the table in memory.

Right now savedTable walks tree.table and builds a new vector reserved to the same size. It leaves out folders whose sizeLow is 0 and resets sizeLow to 0 on placed folders. When the caller only needs to write those entries to the work file, that vector is one more copy of a table that can hold an entry for every MFT record. I want the filtering and the reset to live in one place. So I move the loop into forEachSavedEntry, which hands each entry to a callback, and have savedTable call it and push into a vector. That keeps both paths the same, so the writer and any code still using savedTable cannot drift apart.

The header needs <functional> for the std::function parameter. The analysis code should then probably append to WorkFileWriter through this walk. A test should check that the entries passed to the callback match savedTable exactly, in the same order.